The byte-level CSV reader treats a double quote anywhere in a field as opening a quoted section. A cell like 24" display therefore swallows the delimiters and line breaks after it. If a quote is never closed, the reader silently ends the file with one giant last row.

The UTF-8 reader should read quotes the way spreadsheets and Python's csv module do, and match the UTF-16 parser:
- A quote opens quoting only as the first character of a field. Anywhere else it is plain text.
- A quote still open at end of file fails the read and reports the line where it opened.

Right now Utf8CsvParser::feed scans unquoted text up to the delimiter, a double quote, CR or LF. Hitting a quote sets m_inQuotes, wherever in the field the quote sits. finish() just closes whatever field and row are open. So a stray inch mark turns the rest of the file into one quoted field, and nothing reports it. The cause is that a single boolean cannot tell "nothing of this field read yet" from "text already read". I am replacing it with a three-state FieldState: Start, Unquoted and Quoted, declared as in CsvParser. A quote opens a quoted part only in Start. Any unquoted text, or a closing quote, moves the field to Unquoted, so "a"b"c" reads as ab"c". Each delimiter or row end goes back to Start. The unquoted scan no longer stops at quotes. A zero-length run, such as an empty field, must not leave Start, or a quote right after a delimiter would not open quoting.

For the failure, finish() first treats a pending quote at the very end as a closing quote. If the state is still Quoted, it calls stop(Failure::UnclosedQuote) instead of handing out the partial row. The row would hold the rest of the file, so handing it out is wrong. The UTF-16 parser takes a TextEnd argument because delimiter detection feeds it cut samples. The byte parser always reads a whole file, so its finish() needs no such argument.

To name the failing quote I track m_line, starting at 1, and record m_quoteLine when a quote opens. Outside quotes, each row end increments it. The LF of a CR LF pair is presumably already swallowed by the m_skipLineFeed handling, so it should not count twice; that still needs a look. Inside quotes, CR counts and LF counts unless it follows a CR. A CR at the end of a chunk is carried in m_quotedCr so that a CR LF pair split across chunks counts once. finish() resets m_quotedCr with the other state. Callers still need a look so they turn UnclosedQuote and quoteLine() into a message for the user.

Tests should pin down the following, each fed whole and split at every byte:
- 24" display reads as plain text.
- A quote after a delimiter still opens quoting.
- "a"b"c" gives ab"c".
- An escaped quote split across chunks still works.
- An unclosed quote fails, with the right line after LF, CR and CR LF breaks both outside and inside quotes.
- A file ending in a closing quote does not fail.